The printing test only proves that the Page Setup dialog has no file printer, and even that proves little. Page Setup never lists virtual printers such as "Print to File" in any case. The real print dialog, where a user would actually pick a printer, is not checked at all, and neither is a command (LPR) printer. I want the test to show that neither dialog offers a file or command printer. It must also show that the same check does see "Print to File" when the process has it, so that a passing test means something.

Right now the test builds a Page Setup dialog and waits a fixed 1000 ms so the back ends can list their printers. It then walks the widget tree with the recursive CollectComboTexts. That walk reads only combo boxes, and only column 0 of their models, and only when that column is a string. The assertions are that some text contains "Any Printer" and none contains "File". Each part of this is weak. The print dialog is never opened. Its printer list is probably a tree view, not a combo box. The printer name may not sit in column 0. And since Page Setup drops virtual printers anyway, "no File" there would pass even if the restriction on back ends did nothing.

So I'll make the collection general. One helper reads every string column of every row of a GtkTreeModel. A walk over the dialog gathers the models of both combo boxes and tree views, internal children included via gtk_container_forall. I'll drive the walk from an explicit pending vector rather than by recursion, though a captureless forall callback can recurse, as CollectComboTexts does. Pushing children onto a stack is simpler than threading the output vector through recursive calls. Two small functions build the print dialog and the Page Setup dialog, collect their texts, and destroy the dialog straight away.

The negative checks become narrower strings: "Print to File" and "LPR" instead of "File". A bare "File" could match unrelated labels, while these two name exactly the printers the kiosk must not offer. Both dialogs get these checks. "Any Printer" stays a positive check on Page Setup only, because that entry belongs to it.

A negative check only counts if the same code can fail it. I'll add a positive control using WithFilePrinterOnly, which I expect to be a helper in this file that turns on just the file back end for the print preview; its exact behaviour still needs a look. Inside it, PrintersOfThisProcess should return exactly one printer, named "Print to File", with backend GtkPrintBackendFile. The print dialog's texts should then contain "Print to File". Afterwards gtk-print-backends must be back to kPrintBackends, so the control cannot leak into the preview part of the test. I won't make a positive control for Page Setup, for the reason above. A comment should say so, so nobody later adds one expecting it to pass.

I'll drop the fixed 1000 ms wait. The control shows that the file printer shows up in a dialog built and read at once. That is probably because the file back end adds its printer synchronously. If some other back end listed printers later, a no-wait check could miss them. But the setting restricts which back ends load, and that is covered elsewhere in this test, so I accept this. The loop over the two text vectors calls both dialog helpers once, and Page Setup is built a second time for the "Any Printer" check. That is cheap and keeps each assertion readable.

Also, the preview part has a labels vector that nothing uses, and I'll delete it. I'll add using-declarations for Contains, HasSubstr and Not so the matchers read cleanly. The finished test pins four things: neither dialog offers a file or command printer normally, Page Setup still offers "Any Printer", the file printer is visible to the same helpers while previewing, and the back-end setting is restored afterwards.